The launcher's main window is an ANSI window, so its Japanese texts pass through the system's code page on their way to the screen. On a system whose code page is not 932, the labels, buttons and tabs come out garbled, and the platform's default font has no kanji to draw them with anyway. The window should show its texts correctly whatever the system's language. Its layout must keep holding to its proportions. The main-window tests should say exactly what is expected on a Japanese system and what is expected elsewhere.

Today the ClassAndFrame test looks up the main class with GetClassInfoExA under kMainClass and checks its style, brush and cursor. EveryControlWhereItBelongs checks that every control returns 0 for WM_GETFONT, which means each one uses the platform's default font and that font follows the system's DPI. It then places each of the three pages by passing its template rectangle through MapDialogRect. All of that assumes an ANSI window on a Japanese system. Elsewhere the window looks broken: the texts are converted through a code page that cannot hold them, and the default font has no glyphs for them.

The fix on the program side is a Unicode class and window, registered with RegisterClassExW under L"HozaDialog" and with wide texts in the control tables. The test therefore has to query the class in its wide form. I query it with GetClassInfoExW, because a Unicode class hands back its window procedure as it is only through the wide call. I also want IsWindowUnicode on m_hMain, so a window created through the ANSI path cannot slip by just because the class lookup succeeds. The style, brush and cursor expectations stay the same.

Fonts are the second half. On code page 932 nothing should change: no control is given a font, and every control still reports 0. On any other code page the controls need a font that has kanji, and one font is shared by all of them. The test reads that font from the tab control, m_hTab, and checks two things: the font is non-null exactly when the system is not Japanese, and every listed control returns that same handle. I keep this as a strict equality, because a control left on the default font would show garbled text again while still passing a weaker check.

The pages are the awkward part. When the pages carry a different font, MapDialogRect on them no longer yields the layout the Japanese reference has. On a non-Japanese system I therefore compute the expected rectangle directly, in a dialog unit of 6 x 12 pixels. Across that is units times 6 plus 2, divided by 4; down it is units times 12 plus 4, divided by 8. That is how the dialog manager rounds. Right and bottom are the converted origin plus the converted width and height, each rounded on its own, not the far edge converted directly, because rounding the two separately can differ by a pixel. The fixed 6 x 12 probably holds only for this suite's DPI; the other DPIs belong to the separate DPI run.

That run needs a matching look. Its TextRoom should measure with the control's own font and fall back to SYSTEM_FONT only when there is none. Its reference layout should be written only at 96 DPI with code page 932, so that runs in other languages are compared against it. The tests should pin down the Unicode class and window, the single shared font off code page 932 and no font on it, and page placement under both rules.